The upload engine tests still live in the leftover `uflash8` namespace, and they use a fake serial line from `uflash8::testing`. The rest of the project uses `flash410` sub-namespaces. The tests should sit in the same namespace as the upload code they test, so that names stay consistent and resolve without confusion.

Today this test file opens `namespace uflash8` and declares its fixture member as `testing::FakeSerialLine`. That name resolves to `uflash8::testing`, which is where the fake line currently lives. The fake is being moved to `flash410::test_support`, and it will derive from `serial::SerialLine` through the enclosing `flash410`. The window model tests are moving into `flash410::window_model` and are qualifying upload types as `upload::ProgramState` and `upload::SequencerStep`, which tells me the engine itself belongs in `flash410::upload`. So this file should open `flash410::upload` and keep its anonymous namespace inside it. That lets `UploadEngine`, `ProgramState` and `UploadEvent` resolve unqualified, as they do now.

The bare `testing::` qualifier is a trap. Inside `flash410` it could be mistaken for googletest's `::testing`, so I spell the fake as `test_support::FakeSerialLine` instead. I also need to check that the header the engine comes from really declares it in `flash410::upload`. No behaviour changes here, so the existing tests only need to compile and pass as before.